Marked lines in the merged message view are drawn in a fixed bright red, and contacts without a destination in a fixed dark red. Both colours are used whatever sits behind them. On the blue selection, a selected marked line is hard to read, and on a dark theme the dark red almost disappears. These colours should stay readable on any background they are drawn on, still look red, and stay exactly as they are wherever they already stand out, such as on a white list. A test should guard this.

Right now TMergedDelegate::paint fills the row with Highlight or Base and picks HighlightedText or Text as the pen. For a marked item it then overwrites the pen with kMarkedColor, whatever the fill was. TContactDelegate::initStyleOption does the same for no-destination entries: it writes kNoDestinationColor into the palette's Text for the Active and Inactive groups. So the colour ignores the background. Pure red (255,0,0) on a mid blue such as (48,140,198) has very little luminance contrast. Dark red (128,0,0) on a near-black theme base has almost none.

I want one helper that takes the wanted colour and the actual background and returns something readable. I'll use the WCAG relative-luminance contrast ratio with a threshold of 3, since this is coloured text meant as a signal and not body copy. If the wanted colour already meets the threshold it comes back unchanged, so white lists look the same as before. Otherwise I blend toward white when the background is dark (luminance below 0.18) or toward black when it is light, in 20 steps. Blending keeps red the largest channel. That is better than swapping in HighlightedText, which would lose the marking altogether. A mid grey may fail in both directions, so as a fallback I compare against pure white or pure black on the other side and take it if that gives more contrast. The merged delegate has to compute the background it just filled. The contact delegate needs one result for Base and one for Highlight, probably put into Text and HighlightedText.

The test should pin down four things. Both colours stay unchanged on white. Over a set of backgrounds (selection blues, navy, dark grey, black, mid grey) the ratio reaches 3 within a small tolerance and red stays the largest channel. Finally, rendering a selected marked row through the real delegate should produce some pixel with contrast of at least 3 against the selection.